The mount's write path in DomainMount has become hard to follow and to trust. One step of a node's queue decides what to do next through a pile of private predicates: whether the node waits for a removal, for a vacated name, for a replaced item, for a request around it, or for an unsent folder move above it. The same step also sends the request and works out what the server's answer means. We want that decision made in one testable place, and the answer judged in one testable place. Each outcome, including keeping both copies with a dated conflict name, should be applied by a small named step, so the ordering and conflict behaviour can be checked.

Today syncOnce is described only as one step of an item's queue, returning true when it should run again at once. How it decides whether to wait is spread over the header's private helpers: waitsForRemoval, waitsForVacatedName, waitsForReplaced, requestAround and unsentMoveAbove. Each one answers one kind of ordering question against the replica and the queue, and some of them register the wait as a side effect ("its queue starts this one"). They depend on each other in ways the comments only hint at. For example, unsentMoveAbove excludes the case where the folder above waits for this one in turn. Nothing can exercise them without a whole DomainMount.

I want the decision to be a pure function over state. planStep takes a ReplicaWriteState built from the replica, the queue and the marks, and returns a Plan holding a step, a rule and an optional node to wait on. WritePlan.h owns that. What the mount keeps is settledPlan. It registers the wait a plan names in the other node's queue and then looks again, because the blocker may have ended between two looks. The number of looks is bounded by kPlanLooks, so a visit cannot spin. If queue.blockerOf already equals plan.on, the wait is already registered and the plan is returned as it is. Steps that leave waits behind, such as sendChange and the settle steps, must end a previously registered wait first. If endWait refuses because the blocker runs again, the plan turns back into a wait. Only rules whose ruleInfo says they register actually get queued. I won't keep the old predicates as wrappers around planStep, because two sources of truth for ordering is exactly the current problem.

The answer side gets the same split. sendChange becomes a short pipeline. prepareChange takes the snapshot and records the create, or yields an Error together with a park flag, or nothing if the node went away. requestChange returns nothing when stopped. answerFacts lists the folder only when the answer needs it, and answerChange in WriteAnswer.h decides. applyAnswer then dispatches to applyDone, applyDropAnswer, applyWaitForOther, applyRenameBeside, applyKeepBoth, applyFollowServer and applyRecreate. The snapshot must be discarded whatever the outcome, right after the request. A failed listing counts as a failure that is retried, not a park.

Edge cases. A create that was sent earlier under another name made nothing, so a fresh create must not consult it; that is the freshCreate flag. When a removal is refused because the item changed elsewhere, the item stays and its folder is listed again; that is keepRemovedItem. Keep-both needs a conflicted-copy name. conflictStamp gives local time in the form "2026-12-13 041502", and that wants a deterministic clock in tests. itemNamed finds the item a change ran into in the folder listing. It must respect claimedByAnother and createUnderWay, which stay, so that a create doesn't take over another node's item.

Other changes. The replica needs removalsIn(folder), because plan and answer logic ask about removals inside one folder rather than scanning all of them. WriteResult is only forward-declared in the header, to keep the request type out of it. Plan has to be a declared type there, which is why WritePlan.h and WriteAnswer.h are included. The new source files carry syncOnce and settledPlan, and sendChange with its steps. The duplicated comment above prepareChange should be collapsed into one before this lands.

Tests should pin planStep rule by rule. A rename over a node waits for the replaced item. A create into a vacated name waits for the leaver. A move inside a folder that is moving waits for that move. An unsent move above delays, but not in a cycle. On the mount side, settledPlan must not register the same wait twice, must stop after the bounded number of looks, and must turn a leaving step back into a wait when endWait fails. answerChange needs a table of request and facts against the expected answer. Keep-both also needs a check of the stamped name.